The reference tests check the dynamic Kubo-Toyabe tables against independent solutions, but only part of what the fitting code now does. In a longitudinal field only the Gaussian default field-axis table is compared; the Lorentzian shape with a field axis, whose values past the last slab and at fast hopping come from the call's own solution, goes unchecked. Nor does anything check a table whose time axis is cut short (for example --tmax 8), where slowly hopping columns have not yet settled into their final decay. Both need references and error bounds, for both shapes.

Today the static function in a field is the Gaussian closed form, with its sine integral summed by Simpson's rule. The renewal march and `reference_lf` build on it, and the reference hands over to the Talbot rule at a fixed time picked from the hop rate: 4, 1, or 0 past hn = 100. `FieldAxisDefaultTable` runs only on the Gaussian table. It samples every fifth mid-point of the first region and calls `polzz_n` once per time point.

The fitting side now solves the Lorentzian in a field itself and puts a floor on the tail rate for short tables, so the tests need a Lorentzian reference. The static Lorentzian in a field is 1 − j1(wt)e^(−t)/w − (j0(wt)e^(−t) − 1)/w² − (1 + 1/w²)∫₀ᵗ j0(wu)e^(−u)du, with j0 = sin x/x and j1 its first-order partner. I am threading a shape character through `static_lf`, `march` and `reference_lf`, so the Simpson loop and the Richardson march stay shared and only the integrand and the closed form depend on the shape. j0 and j1 lose everything to cancellation near zero, so they switch to short series below 1e-4 and 1e-2. Below w = 1e-3 the Lorentzian static value falls back to the zero-field form 1/3 + 2/3(1 − t)e^(−t). For the Talbot side, the transform follows from L[j0(wt)] = atan(w/s)/w and L[j1(wt)] = (1 − (s/w)atan(w/s))/w, taken at s = p + 1. For w < 1e-6 it returns the existing zero-field `g0_lorentz`.

The fixed hand-over times suit the Gaussian, whose oscillation dies like e^(−tn²/2). The Lorentzian's part apart from its slowest pole falls only like 2e^(−(hn+1)tn)/(1 + w²tn), so a fixed tm could leave the Talbot contour missing oscillation that is still there. I am giving the Lorentzian a march end computed by stepping t until that estimate drops below 1e-6, and keeping the Gaussian's old values unchanged. A field's oscillation is largest early, so the field test now samples every first-region mid-point and keeps stride 5 beyond.

A Lorentzian field call now probably solves a grid once per plan. Calling `polzz_n` at every time would then redo that work each time, so I am caching the plan: a small wrapper builds it once with `polzz_plan(delta, hn·delta, fq·delta)` at delta = 0.8 and evaluates it with `polzz_at(plan, tn/delta)`. `worst_step` gets the same treatment, with one plan on each side of the hop-limit and last-slab switches and one plan for both sides of the table's end. That should keep the test's run time reasonable.

The new short-table test writes both shapes with tmax = 8. It skips the static column and hop rates at or above hmax, since those have no table, and compares the continuation from tmax + 0.05 up to 100 against the zero-field Talbot result, with a bound of 2.5e-3. That pins down the tail-rate floor, including the Lorentzian columns that are still climbing back from the static dip when the table ends.

The field-axis check becomes a helper run once per shape. Both runs use the same 5e-3 value bound and the same 1e-3 bound on steps across the switches at the hop limit, the table's end and the last slab. The Gaussian run keeps its old name, and the Lorentzian gets its own test. The printed messages now carry the shape so the two runs can be told apart.